The list view's sink and the default format code are process-wide globals, g_listViewSink and g_nDefaultFormat. Tests, the demo program and the main window all reach through them, so state leaks between tests and there can only ever be one window. Each main window should own both, and callers should reach them through that window.

Today MainForm and the list code share two globals. g_nDefaultFormat is written by setDefaultFormatCode and read by onDefaultFormatChanged, setDefaultFormatInConfig and addItem, where it is passed to the helpers through setDefaultResolution. Tests have to reset it to 0 by hand in constructors and teardown. g_listViewSink is set somewhere in the list code, and test fixtures and the demo main call through it. This hidden coupling is the problem. My plan is to move the format code into a per-window m_defaultFormat with code()/setCode(), and to give MainForm an m_listSink exposed through a const listViewSink() accessor. I keep the pointer nullable, because fixtures still check for null before using it. I considered leaving the globals and just resetting them more carefully, but that keeps the one-window limit and the order-dependent tests.

Beyond the header, I need to delete both global definitions and the extern, switch every reader and writer over to the new members, and fix two comments in the header. One says a row changed g_nDefaultFormat. The other says hits are kept in m_sentHits, but the window really keeps them in m_records. Tests should pin down a few things. A default-format change must be stored, applied to detected items only, and saved. "audio" must map to -1. The language must reach the sink the window owns. The manual resets can go, since state now dies with the window.